Text that fits Windows-1252 is saved as Windows-1252 bytes. Some of that text comes back different when the file is read again. "Ã©" is written as C3 A9, which reads as UTF-8 "é", and text can also begin with bytes that look like a byte-order mark. Grid look files, print settings and string lists need to save only text that reads back exactly, and refuse or fall back otherwise.

DecodeTextFile drops a UTF-8 or UTF-16 byte-order mark, keeps valid UTF-8 as it is, and reads anything else as Windows-1252. The writers convert with Utf8ToWindows1252. TStrings::EncodedText checks the result only against Windows1252ToUtf8, not against how the reader will take the bytes. TProStringGrid::SaveVisualProps checks only that Utf8ToAnsiExact succeeds. So when the code-page bytes happen to form valid UTF-8, as C3 A9 or CD AD do, or start with FF FE or EF BB BF, the file reads back as other text.

I'll declare one helper beside DecodeTextFile. It encodes to Windows-1252 and returns none unless DecodeTextFile of the bytes gives the same text. That one round trip covers characters with no code-page place, UTF-8 look-alikes and byte-order marks, so I don't need to list byte patterns. EncodedText then falls back to UTF-8 with a BOM. SaveVisualProps throws, keeps the old file, and also refuses values that contain line breaks. Tests should pin down C3 A9, CD AD, FF FE and EF BB BF, and check that C3 20, which is not valid UTF-8, still passes.